The scripted FTP test server can only end the control connection by finishing the whole session, so after it has sent the final transfer reply it cannot keep sending data. Tests need to close or reset just the control connection and still carry on with the data connection. Only then can they check that the data connection alone decides the outcome.

Today, when the step loop in ScriptedFtpServer::Serve reaches CloseControl or ResetControl, it acts on session->control and then calls finish() and returns. Any later SendData, CloseData or ResetData steps never run. What I need is a step that ends only the control side. One form does a shutdown with SHUT_WR, so the client sees an orderly end but unread bytes are not lost. The other calls ResetFd to reset the control connection. After either, the step breaks out of the switch and the loop goes on with the script instead of returning. I am adding these as new kinds, CloseControlKeepData and ResetControlKeepData, with the factories CloseControlOnly and ResetControlOnly. Changing the existing kinds would alter the meaning of scripts that rely on them ending the session.

One edge case follows from this. ResetFd probably leaves session->control negative. The final drain loop after the script then must not call readSome on it, so I guard that loop with a check that control is still >= 0. The transfer test should cover a 226 reply followed by a control close, and one followed by a control reset, where data ending in order succeeds. It should also cover a data reset that fails with 426, and a second preliminary reply.